When a result row shows a document's size and modification time, the program opens the file as a compound file and then looks the file up again by path to get those facts. That is a second trip to the file system, and it can describe a different file than the one just read. The size and time should come from the file as it was opened. This should also hold when the file turns out not to be a valid document, so its row can still show them.

Today CompoundFile::open takes only a path and hands it to openChecked. openChecked opens a handle, takes a shared lock and reads the handle's status into a local platform::FileStatus. It uses that status to reject folders and anything that is not a regular file, then goes on to parse the header. Once the function returns or throws, the status is gone. So a caller that needs size and time, probably through LookUpFile, has to ask again by path. I'll add an optional out-pointer to open and openChecked, defaulting to nullptr. The deleted std::string overload gets the same shape so it still catches string arguments. FileProperties::Open passes the pointer through.

The key point is where the status gets stored. I copy it out right after handle.status succeeds, before the folder and non-file checks and before any header parsing. That way a folder, a FIFO or a damaged file still reports what the handle saw. If the open fails, or if status() itself fails, the caller's struct stays as it was, and the header comment should say so. Since open only wraps openChecked to turn bad_alloc into OutOfMemoryError, it just forwards the pointer. Callers also need a way to build a FileObject from a status already in hand. A test should check that it matches LookUpFile for assorted paths, and that it gives nothing for a folder or an empty status.